When no real display is reachable, the SDL backend still reports a display because SDL quietly falls back to an invisible driver such as offscreen. The program then "runs" with a window nobody can see. It should report "no display" and exit with status 1, unless the user explicitly asked for that invisible driver.

Today DisplayAvailable treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof of a display. With a driver list like "x11,wayland,offscreen" and no X server or Wayland socket, SDL settles on offscreen, init succeeds, and we go on drawing into nothing. I'll check SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" (case-insensitive) and SDL_VIDEODRIVER doesn't name exactly that driver, I quit the video subsystem and record VideoOk as false. A null driver name also counts as no display. An exact match still allows offscreen, so headless tests that request it by name keep working. Blanket-banning those drivers would break that, and trusting init alone is what is wrong now.

The test runs the platform demo with DISPLAY ":98765", WAYLAND_DISPLAY "none", a temp XDG_RUNTIME_DIR and the fallback list. It expects exit code 1 and stdout lines "backend sdl" then "no display". Leak detection is off because failed display connections leave library buffers behind.